Two of our test files, the pack tests and the resource tests, each carry their own private copy of a temporary-folder helper plus writeFile/readFile functions. The copies are nearly identical and differ only in the folder name prefix. Meanwhile the shared test header already has a temp folder class. Both files should use the shared helper, so the code lives in one place. The folders they get must stay entirely lower case, because the code under test lower-cases the paths it looks up.

The shared qetest::TempFolder already creates a folder, removes it on destruction and has path() (ending in '/') and write(). Its default constructor picks its own location, probably under $TMPDIR, so its path may contain upper-case letters. The pack and resource tests key lookups on the archive folder and lower-case them, which is why each keeps a local struct rooted at "/tmp/<prefix><pid>-<n>". That local struct also has operator/ and root(), and there are free writeFile/readFile helpers next to it. I can't just swap in the shared class as it is.

I'll add a static lowerCase(prefix) factory that builds the same /tmp path using getpid() and a counter. It goes through a private explicit constructor taking a path, which creates the directories. Returning the folder by value needs a move constructor that clears the source path, so the moved-from destructor removes nothing. The destructor's error_code handling probably copes with an empty path, but that is worth checking. I'll add root() and operator/ so call sites keep compiling, and move writeFile/readFile in as inline functions. The two test files then derive a thin TempFolder from the factory and pull in the helpers with using-declarations. The one use of folder.path as a member becomes folder.path(). The existing tests are the check: in particular, FailedSaveKeepsTheOldFile's directory count must still be 1, and the folders must still be cleaned up afterwards.